The text of a parameter's default ("4", "15.0", "True", "None", "...") can only be had today as part of the whole published text signature. Other code, such as help output or error messages, needs a single default rendered exactly as the signature writes it. That should be exposed so the two never drift apart.

Right now text_signature builds each parameter in one loop. A switch on p.fallback.kind appends "=" and the rendered default for the Integer, Real, Flag, None and Hidden kinds, and appends nothing for Required. Real values already go through the file-local real_text helper. The formatting is locked inside the signature builder, so any other caller would have to copy the switch and could get out of step on details like "True"/"False" or the "..." marker.

I'll lift the switch into a public default_text(const Fallback&) declared in the header next to text_signature. It returns the bare text and an empty string for Required. text_signature then appends "=" plus that text only when the fallback is not required(). Keeping the "=" out of the returned string makes it usable in other contexts. Because the function is defined after the anonymous namespace, it can still use real_text. I'll add a trailing return after the switch for compilers that warn about falling off the end. Tests should check each kind's text, including Required giving an empty string, and that signatures come out unchanged, with no "=" on required parameters.